When the chart window is made too small to draw, the run keeps going and the user is told once. A refused size after the window has been brought back to a drawable size should be reported again. The chart should also keep the size it last drew at, so the saved picture matches what was last on screen. Today's check only covers one refusal from the starting size, so neither behaviour is pinned down.

The existing test shrinks the window once to 320 x 50. That size is too short for the plot between the margins. The test then checks that stderr says "cannot be drawn at 320 x 50" and "it stays at 480 x 300". After the run ends it checks for a single log and a 480 x 300 picture. Because everything starts from the original size and is refused only once, a one-time warning passes, and so does a chart that never takes on a later good size. If the refusal notice sits behind a flag that is never cleared, the user probably gets no word about the second bad size, and that is exactly the case I want covered.

I'm extending the same test rather than adding a new one, since the setup (finding the window and waiting for it) is the costly part. A small resize helper resizes the window, flushes and waits 500 ms, so each step reads the same. The sequence goes from 320 x 50 to 470 x 290 and back to 320 x 50. The single-log check moves to right after the first refusal, while the run is still alive. That way it shows the chart was not started afresh at that moment, not only at the end.

After the run, the test expects "cannot be drawn at 320 x 50" to appear a second time, searching past the first hit. It expects the picture to be 470 x 290, the last size that drew, and no longer 480 x 300. The first "it stays at 480 x 300" line is still required. I don't assert the wording of the second stays-at message.